Stream and file error messages are written out as string literals in several places: "Stream read error", "Stream write error", and the cannot open/create file messages. Each is built separately in each stream source and platform file. These texts should have one definition everywhere they are raised, so wording cannot drift between places and can be changed in one spot.

In ReadAddedText, any request whose size would reach std::string().max_size() is refused with an EReadError. The text is the literal "Stream read error". TStream::ReadBuffer uses that same literal, and the write paths use "Stream write error". The file-open failures build "Cannot open file" or "Cannot create file" separately on each platform. The Windows file also keeps its own FormatMessageA helper. Nothing stops these copies from diverging.

I am moving the texts into a shared rtl/ErrorTexts.h, with the open/create message built by a function that takes the file name, whether it is a create, and the system message. The system-message helper moves to its own header. Here I only swap the literal for the shared read-error text. The behaviour and exception type stay the same, and the message wording should stay the same too. A test should check that an oversized request still throws EReadError carrying the same text that ReadBuffer uses.